When a shot misses but has collected a bonus that triggers an explosion, or when the cannon's colour vanishes from the board mid-flight, the cannon reloads twice. The ball the player saw waiting gets discarded. Each shot should reload exactly once, so the queued ball stays predictable.

In fly, a miss logs "Position reset." and calls endShot unconditionally. A miss that picked up a bonus also sets exploding, and that explosion probably ends the shot on its own when it finishes. So endShot runs twice and reloads twice, and the ball that was waiting next gets thrown away. In update, after fly, the check for the cannon's colour being gone from the board calls reload even while the ball is still flying. The shot's own end reloads too, so that path double-loads as well.

I am guarding both call sites rather than making reload idempotent. Reload really is supposed to happen once per shot end, and the two triggers are distinct. The miss now calls endShot only when !exploding. The colour check now requires !flying. Once the shot ends, that check still runs on a later update and fixes a stale colour. I still need to confirm that the explosion path really calls endShot. Tests should check that a bonus miss leaves the next ball equal to the one queued before firing. They should also check that clearing the current colour mid-flight reloads only once.